The lone big-kick check, which requires the ball to stay put until the swing and still travel far, is filed under the set-piece second-touch issue (24) as if it were the cause. Looking at ground truth suggests it is not: the kick alone behaves, and the early touches come before the kick, from beam noise at kick-offs and from the walk-up at kick-ins and corners. That check should become an ordinary requirement. The issue's note should say where the touches really come from, and the travel-distance note should match the latest measurements. That keeps the kick itself guarded while issue 24 points at the right place.

Right now `BigKickLeavesTheBallUntilItsSwing` places the ball 0.145 m ahead of a type-0 robot's torso and 0.025, 0.04 or 0.055 m to its right. It runs motion_probe's big kick and records the cycle at which the ball first moves more than `kStillM`, the furthest it travels, and the closest each foot comes to the ball before `kSwingCycle`. Each case goes to `Judge` with `kSetPieceTouchIssue`. As far as I understand `Judge`, that argument tags a check as a known open issue rather than a hard failure, though I should confirm how `Judge` treats it. The comment on `kSetPieceTouchIssue` says the wind-up touches the ball now and then at kick-offs, so the lone kick is presented as the cause of the second touch.

The ground truth says otherwise. Run from its window, the kick leaves the ball alone until the swing and sends it 9.1 to 10.1 m over nine kicks, with load between 6 and 12. The first touches in the set-piece runs all came before the kick. At kick-offs the beam's noise left the ball 0.17 m ahead and straight in front of the taker, and the support foot's step met it. At kick-in and corner the walk-up ran into the ball, 0.09 to 0.12 m ahead at play on, before the kick had begun. So the issue tag sits on the wrong test, and the comment sends whoever picks up issue 24 to the wrong place.

I will drop the issue argument from this test's `Judge` call so it becomes a plain requirement that fails loudly if the kick regresses. The rest of the message stays the same. I will rewrite the `kSetPieceTouchIssue` comment to keep the old counts and add the newer ones: 1 free kick against us in 3 kick-offs, and no late touch in 2 kick-in and corner tries. It should also say that the lone kick holds and name the real first touches. The constant stays at 24, and the note still says to set it to 0 once the fix holds. I am keeping `kLeastTravelM` at 8 and only updating its comment to the measured range and load. Raising it toward 9 would leave no margin against the low end of 9.1 m.

I will also move the per-robot work out of the test body: the probe launch, the ball placement, the ground-truth watch and the closest-foot bookkeeping. They become a small fixture derived from `Rules`, with a `Run` method, a static helper for the foot gaps, and a plain struct for one kick's results. The foot loop that was inline in the lambda moves into that helper, and the lambda calls it only while the robot is found and the cycle is below the swing. The present test then becomes three `Run` calls followed by judging. The point is reuse. A later case, such as a ball 0.17 m dead ahead like the kick-off noise left it, can run the same kick without copying the loop. Whether such a case gets added now is a separate decision.

One detail of `Run` matters. It uses `ASSERT_TRUE` on `WaitForRobot`, so it has to stay a void member function, where a failed assert simply returns. Inside the loop, a failed wait now ends only that robot's run, and the outer loop moves on to the next. Before, it aborted the whole test, so that behaviour changes slightly. The three robot numbers still give distinct start spots through `4.0 * (unum - 6)`.

For the test itself, the ball must not move before cycle `kSwingCycle` and must travel at least `kLeastTravelM`, for each of the three right offsets. The closest-foot figures stay in the message so that a failure shows whether the support foot or the kicking foot reached the ball. Since this test is no longer tagged to issue 24, a failure here means the kick itself has regressed.